Several source files each carry their own private copy of the same helper that formats a number as zero-padded upper-case hexadecimal for log text. Keep one shared formatter next to the other number-to-text routines so the copies cannot drift and new code has one place to call.

The USB device code, the USB thread, the HID reader and the base device each define an anonymous-namespace Hex(uint32_t, int) that calls snprintf with "%0*X" into a 16-byte buffer. They are identical and used only in log messages: VID/PID at 4 digits, HardFeature and pointers at 8, ESP buffer pointers at 5, and a message count at 2. The number-text module already holds FloatToShortest and FloatToFixed, so one IntToHex there, declared in the header with the same "%0*X" behaviour, fits. That file needs <cstdio>. Each caller then includes core/number_text.h, drops its local copy, and calls the shared name. The local Dec helpers stay where they are.

Output must not change. A uint32_t is at most 8 hex digits, so the 16-byte buffer is enough for every width used here. Callers passing uint16_t values rely on ordinary promotion. A test should pin down zero padding, e.g. 0x1A at 4 digits giving "001A", upper-case letters, and values wider than the requested digits being printed in full.